The function that hashes a single file is still an empty stub. It must be implemented. Given a path and an algorithm, it should read the whole file and return either the digest or a failure carrying the operating system's error text followed by " (os error N)". It should report progress as a percentage while it reads, starting at zero and without flooding the receiver. It should also give back the progress channel, work buffer and open file before it returns on every path, so callers can rely on those being released once they see the result.

Right now the source file holds only a placeholder, so nothing actually hashes a file. The header probably already declares hash_file with its result type, and the callers pass in a Sender for ProgressUpdate plus a WorkBuffer that they expect to have released by the time the result arrives. DigestState and FileDescriptor probably exist alongside it, and I plan to build on them instead of writing my own hashing or descriptor handling.

The ordering guarantee matters most. A caller that receives the result may go straight on to reuse the buffer or wait for the progress channel to close. So the sender, the buffer and the descriptor all have to be dropped before hash_file returns, on the open-failure path as well as after reading. I'll keep the three together in a small Job struct with a release() method that moves the sender and the buffer into scoped temporaries and closes the file. hash_file calls release() before it returns a value. I could have spread RAII destructors around, but destruction order relative to building the return value is easy to get wrong. One explicit call before the return keeps the order obvious.

For reading, I fstat the descriptor once to get the size and hint sequential access with posix_fadvise; any return value from the hint is ignored. Each loop pass does one read into the whole buffer and feeds the bytes it got to the digest. A short read is harmless because the loop ends only when read returns zero or a negative count. A negative read, a failed fstat or a failed open becomes a failure built from errno. I turn errno into text with std::system_category().message, which is the strerror text fetched thread-safely, and append " (os error N)". On the open path I capture errno before release() runs, because closing the file could overwrite it.

On progress, I send 0 first and then a new value only when the percentage has risen by at least kProgressStep since the last one sent. A send that fails, for example because the receiver has gone away, should not abort the hash, so I ignore its result. A zero-byte file must not divide by zero: percent_of returns 0 in that case. An empty file therefore reports only the initial 0 and still produces the empty-input digest. If the file grows after fstat, the percentage can go past 100. I accept that.

Tests should check a known file's digest for each algorithm, including an empty file. They should check that a missing path fails with text ending in "(os error N)" where N is the real errno. They should check that progress starts at 0, never decreases, and moves in steps of at least kProgressStep. Finally, they should check that the progress channel is closed by the time the result is observed, on success and on failure alike.